Three asset loaders (the map, the spawn script and the title data) each repeat the same open, report-failure, bounded-read and close code. I want that logic in one place, so a file that cannot be opened is reported and handled the same way everywhere, and each loader can stay short.

Right now load_map, load_spawner and load_title_data each call fopen themselves. On failure each calls asset_failure with strerror(errno), raises CHANGE_STATE and returns. On success each reads up to a fixed limit with fread, treats a short read (or a read error) as the end of the file, and closes the file. Two of them close it through a unique_ptr with a local FileCloser and one calls fclose by hand. The logic is the same every time. I'm putting it in the shell, next to asset_failure, as read_asset(path, limit). It returns an optional vector of bytes, and the optional is empty when the file can't be opened. I'm not adding a typed reader per format, because parsing still differs between the loaders.

Each loader will return early on an empty result and otherwise keep its old meaning. The map still fills the missing tail with zeros and caps at MAP.size(). The spawner still limits the read to header plus MAX_COMMANDS commands. The title text is built from the bytes. The loaders no longer need cerrno, cstdio, cstring, memory or FileCloser, so those go. The shell header gains cstddef, optional and vector. Tests should check that a missing file sets EXIT_STATUS to 1 and CHANGE_STATE, that a short file yields only the bytes present, and that a long file is cut at the limit.